The query code in this file keeps its own private copies of an upper-casing helper and a blank-trimming helper, and sibling data files keep near-identical copies of their own. The upper-casing goes through std::toupper, so its result can depend on the process locale and can change bytes above 0x7F, which are part of UTF-8 text. Field-name lookup, detection of "EXECUTE BLOCK" and the blank-condition guard on deletes should use one shared, locale-independent ASCII behaviour. That keeps identifier matching predictable and UTF-8 text intact, and stops the copies from drifting apart.

The anonymous namespace here defines Upper, which runs every byte through std::toupper, and Trim, which strips " \t\r\n" from both ends. TZylQuery::FieldIndex upper-cases both the wanted name and each column name to compare them. OpenQuery and ExecuteSQL upper-case the whole statement to spot "EXECUTE BLOCK" and switch off the parameter check. DeleteFromTableList trims the formatted condition and refuses the delete when the result is empty. The query-builder file and the table-list file carry near-identical Upper and Trim, and the builder also has its own SameTextNoCase.

The problem is that std::toupper is locale-sensitive. Under a non-"C" locale it may rewrite bytes in the high range, which would corrupt multi-byte UTF-8 sequences and make name comparisons behave differently from machine to machine. Every caller here only needs ASCII folding: Firebird identifiers, SQL keywords and column names. I am adding AsciiUpperCase, AsciiTrim and AsciiSameText to the shared string utilities. AsciiUpperCase maps only 'a'–'z' and leaves every other byte alone. AsciiTrim keeps exactly the same blank set as the old Trim.

The utilities already have UpperCase and SameText, but I don't want to reuse them. SameText is built on LowerCase, and the nearby ToLower is code-point based and also folds the 0xC0–0xDE range, so these helpers probably decode text and treat Latin letters as case-equivalent. That is more than identifier matching needs, and it would change which names compare equal. A separate ASCII-only set keeps today's intent and makes the cost and the rules explicit. Once every caller here uses the shared helpers, the local Upper and Trim go. I still need to check whether <cctype> is used anywhere else in this file. In the builder file, the callers of SameTextNoCase need to move to AsciiSameText.

Trimming behaviour has to stay exactly as it is. An empty or all-blank condition must still produce an empty string, so DeleteFromTableList keeps throwing EDatabaseError instead of deleting everything. Tests should pin down several things. AsciiUpperCase must leave bytes of 0x80 and above unchanged, for example an accented column name. FieldIndex must still match regardless of case. "execute block" written in lower case must still disable the parameter check. A condition made only of spaces, tabs and line breaks must still be refused.